Two gaps in plain read and write. First, on an AF_UNIX stream socket descriptor they fail with -EBADF, so programs that use read/write on a connected socket instead of send/recv break. Second, a pipe write with no readers returns -EPIPE but raises no SIGPIPE, and a write to a full pipe waits even when the descriptor is marked O_NONBLOCK. Programs expect the usual POSIX behaviour: the write fails, the writer gets SIGPIPE, and a non-blocking full pipe does not stall.

Right now read_of and write_of switch on the open file's kind, and K_UNIX falls through to the default, which returns BADF. The socket code is getting unix_read and unix_write helpers that take the socket index, a nonblock flag and, for writes, a sigpipe flag. So I route K_UNIX through them, passing file::open_ino of the open file and nonblocking(kd, of). For a plain write, sigpipe is always true; MSG_NOSIGNAL only applies to send. In pipe_write, the no-readers branch currently returns PIPE and has a comment saying no signal is sent. I make it send SIGPIPE to the task through signal_::send_task and still return PIPE, or the partial count if some bytes already went. Whether the signal kills the writer, or is dropped because it is ignored, is the signal code's business. In the full-pipe branch I break out right away when the descriptor is non-blocking, the same as hitting WAIT_LIMIT, so the existing fall-through gives AGAIN when nothing was written.

The Io test that asserted "no SIGPIPE" has to flip. The new version checks that the sigpipe bit is pending after the failed write. It also checks that an ignored SIGPIPE is never posted while the write still returns PIPE. A non-blocking test fills the pipe and checks the partial count, expects AGAIN without any scheduler switches (s.count stays 0), then clears the flag through fcntl and checks that the write waits again. The K_UNIX case in the refuse table should still give BADF when there is no such socket.